The configuration window assumes a page's number is also its tab position. The page table must list pages in page-number order, the window refuses to start otherwise, and page members, lookups and tests all index by that number. Tab captions also live apart from the pages, in the general caption table. I want to be able to order the tabs freely without renumbering pages. Each page should be found by its own number or name wherever it sits, and each tab's caption text should be recorded alongside its page so the two cannot drift apart.

Today the page number and the tab position are the same thing. `PageName` indexes `Pages()` directly by the number. The `TFormConfig` constructor calls `qFatal` unless row i gives page i. `buildLayout` assigns the member sheet pointers (`TabConfigurazione` through `TabConnect`) from `sheets_` by position, guarded by a `static_assert` on `kPageCount`. It then builds each page class on `sheets_[row.page]`, and `BindingOwner` reads `pages_[page]`. Nothing breaks while the table is in numeric order, but the table cannot be reordered without renumbering every page and every caller that uses the numbers.

The fix is to treat the page number as an identity, not a position. `PageName` will walk the rows and return the name of the row whose `page` matches, or an empty string if none does. A lookup the other way, from name to page, returns -1 when nothing matches. In the form, I keep a separate mapping from page to tab and use it through `TabIndex(page)` and `Page(page)`. The named member pointers and their positional assignment go away, and the bar is parented to `Page(cfgwin::PageConfigurazione)`. Pages are then built by walking the tabs and asking `ClassOf` for each row's page. `BindingOwner` has to handle a page with no tab: if `TabIndex` is negative it falls back to the form itself rather than indexing out of range.

I could keep the positional rule and simply renumber whenever the tab order changes. But every stored page number, every test and the visibility rules would shift each time, and that is exactly the coupling I want to remove. The start-up check still earns its keep, just with different conditions. It should stop if two rows give the same page number, since two sheets would then claim one page. It should also stop if a page class names a page that has no row, since that page would be built on no sheet. Both checks stay fatal in every build, as now.

The tab captions move into the rows. Each `PageRow` gains a text number next to its display name, and the matching entries, such as the Configurazione, Commutazione, Sensori and Mappa tab captions, come out of the `Captions()` table so the text is not defined in two places. Some tabs have no entry in the text table: Sequenza's "Iniettori" with a plus, and Diagnosi between blanks, are captions the window makes itself. Test and Connect also get no number. These rows carry 0, and whatever reads the number must take 0 to mean "leave the caption alone". I still need to check that code path.

The old comment and the test both describe the hidden-at-start tabs as a numeric range, which only works because of the ordering. I'll reword the comment to say that pages meant for every ECU show their tabs at once and the rest wait for the rules. The test should name the visible pages outright: Configurazione, Commutazione, Sensori, Mappa, Correzioni, Diagnosi, Esci and Connect.

In the test, `TabTemp` becomes `Page(cfgwin::PageTemp)` and the bar's parent becomes `Page(cfgwin::PageConfigurazione)`. The current index is compared against `TabIndex(cfgwin::PageConfigurazione)` rather than the raw page number, and failing visibility checks report the page by name. Other users of the removed `Tab…` members probably need the same update, so I'll search the project for them.